Plug-in workers share one process-wide post signal. Every request or response posted to any connection wakes every idle worker for a pass. Each worker should be woken only by posts for its own connection, and a post to a busy worker should cost no wake-up. This cuts pointless wake-ups as more connections are added.

Today the workers of the ksft and xspeed plug-ins each read the global PostCount before a pass. After a pass that finds nothing they call WaitForPost with that count for up to 1 ms. NotifyPost bumps one process counter, so a post for one connection wakes every idle worker. I want the signal to become a per-connection object, PostSignal, with Count, Notify and Wait. It keeps the seen-count protocol: a post made after the read ends the wait at once. It also tracks a waiting flag, so Notify on a busy worker probably skips touching the condition variable.

The SPI is the natural owner. Both the posting side and the worker already reach it, so this header gives the xspeed CTradeAsyncSpi a posted_ member and a Posted() accessor. Every post site then has to notify its own SPI's signal. This includes SendNextRequest after PostRequest in xspeed, which looks like it had no notify before. The vendor-thread callbacks that push responses into the queue probably need the same, and I still need to check them. Tests should pin down two things. First, a post between Count and Wait returns at once. Second, a post on one connection leaves another's idle worker waiting out its bound.